The ratio table printed after a benchmark run, which puts our median time beside a peer's along with the ratio and the encoded byte counts, lives inside the GIF benchmarks' corpus helper. Other benchmarks, such as a JPEG comparison, want the same table and the same thread-CPU manual timing, but they cannot use them without dragging in the GIF corpus, giflib and their header. The table and the timing helper should be usable by any benchmark on its own, and the GIF benchmark should behave exactly as it does now.

Today the corpus source file carries two jobs. It loads the ImageMagick corpus and drives giflib in memory, and it also defines RunWithRatioTable. That function uses a RatioReporter derived from benchmark::ConsoleReporter. The reporter gathers per-iteration times and the median aggregate under each run's function name. The function then splits names of the form "<operation>/<implementation>/<case>", keeps the cases that belong to Ours, and prints one aligned table per operation. Each row gives Ours' time and Peer's time in milliseconds, Peer divided by Ours, and the "bytes" counters when either one is set. Separately, the GIF benchmark defines its own Clock struct over CLOCK_THREAD_CPUTIME_ID so its manual timings leave out time spent waiting for a processor.

Neither piece has anything to do with GIF. The table code only needs google benchmark and the naming convention. The clock only needs clock_gettime. Still, a benchmark that wants either one today has to include BenchCorpus.h and link giflib. The other route is to copy the reporter and the clock, and that is what I want to avoid.

I'll move them into a small support module in a new benchsupport namespace. The header declares RunWithRatioTable with the same signature and keeps the same descriptive comment. It also gets an inline ThreadSeconds() that returns the thread's CPU time as a double. The reporter's implementation moves out of this file intact. I see no reason to change its behaviour, because the GIF benchmark's output should stay exactly as it is.

I considered keeping the chrono-flavoured Clock with a duration<double> time_point. A plain double is simpler, and it is all SetIterationTime wants, so callers can just subtract two values.

In this file, the whole anonymous namespace goes: Figures, MedianOf and RatioReporter, along with RunWithRatioTable itself. Its includes go too: benchmark/benchmark.h, iomanip, map and sstream. I still need to check the remaining includes. I keep algorithm, cstring, filesystem, fstream, iostream and iterator, but I should confirm each is still used by the corpus loading. The BenchCorpus.h comment drops the mention of the table, and the declaration moves to the new header.

The GIF benchmark then includes the new header. Its four timing sites switch to benchsupport::ThreadSeconds(). Its includes change: chrono, ctime and map are dropped and algorithm is added. Its main probably needs to call the function through the new namespace, and that call site still needs a look. The build also has to compile the new support source into each benchmark target that uses it.

Edge cases stay as they were. A run with an error is skipped. A case whose peer timing is missing prints a ratio of 0 rather than dividing a negative sentinel. The median aggregate is preferred when repetitions exist, and otherwise the median of the raw times is used, averaging the two middle values when the count is even. Names with fewer than two slashes are ignored.

There is no unit test around benchmark output. The check is to run the GIF benchmark before and after the move and compare the tables for the same rows, columns and ratios. I also want to confirm that a benchmark target without giflib can include the new header and link.